Several end-to-end tests wait for a named menu item to appear before acting on it. Each one repeats the same wait, with its own hand-written failure message. The tests should state this step in one line and fail with a consistent message naming the missing item.

Right now each test calls run.waitForNodes with a lambda that looks for find(nodes, "menu item", name), uses a 10000 ms timeout, and streams "no \"...\" item" onto the ASSERT_TRUE. That happens in the Display Adjustment, Card Status, Monitor Info and Card Memory tests, in the held-arrow test (which has no message at all), and in the fixture's open(), which builds the failure itself. I want a waitForMenuItem on the runner that returns a testing::AssertionResult carrying that same message and defaults to 10000 ms. A plain bool would force every caller to keep adding its own text.

Because the helper returns an AssertionResult, open() can pass it straight back instead of building a new failure. As with waitForNodes, nodes keeps the last look, so the find that follows still dereferences a found item. The lambda captures name by reference, which is fine because the wait is synchronous. A test should confirm that a missing item fails with "no \"<name>\" item".